The pausing-reader server test assumes the build can carry the numbered stream at the rate its parameters ask for. On a slow build, such as a sanitizer build, that does not hold. The reader falls behind on throughput alone, not only because it paused, so the test fails or proves nothing. The test should adapt to what the build can actually carry while still pushing the reader about as far behind as it was meant to. It should wait for the reader to really catch up before each pause, and it should run one more pause cycle.

Right now the test body builds its own ZeroMQ context and DEALER socket with a one-message receive high-water mark and a 4096-byte receive buffer, enables the stream, and starts a lambda thread that reads unless `paused` is set. The module streams at `rate` batches a second on a 10 ms grid. The test streams for 500 ms, then runs two cycles of a pause followed by one second of full-speed reading. At the end it waits up to 3 s of quiet for the sample count to reach what was sent and compares the totals. Every span is fixed wall-clock time and the rate is taken straight from the parameter row.

The weak point is that nothing checks whether this build can carry `batchesPerSecond` at all. If the path from module to reader is slower than the rate, the reader is already behind before it pauses. The one second of "catch up" then ends with the reader still lagging, and lag builds up across cycles until the backlog assertion trips or batches are skipped. Under a sanitizer this is likely. The failure would say nothing about the server's backlog behaviour.

My plan is to measure before streaming. I send `PROBE` (200) batches as fast as the simulator allows, wait for the reader to reach them, and compute `carried` in batches per second. The rate becomes the smaller of the row's rate and half of `carried`, so the reader has real headroom to catch up. I scale the pause by `batchesPerSecond / rate`, which makes the reader fall behind by about the same number of batches as the row intends, and that number is the thing the test is about. Just lowering the rate would shrink the lag and weaken the test. Just making the pauses longer would not fix throughput. I also assert that the reader reached all 200 probe batches, because a probe that stops short invalidates the measurement.

Since the reading loop, its atomics and the teardown are now needed in three places (probe, catch-up checks and the final wait), I am moving them into a small `PausableReader` class. It exposes `start`, `pause`, `reached` in batches, an `await` that stops after a period of quiet, and `stop`, which joins the thread and returns the tally. The destructor calls `stop`, closes the socket and terminates the context, so an early ASSERT no longer leaves a thread running or a context leaked. `reached` tracks `tally.next` rather than `tally.samples`. Lost batches then still count toward how far the reader got, which is the right measure of lag, while the final check stays on `samples`.

`streamFor` gets an `until` predicate. After the minimum span it keeps streaming until the predicate holds: the reader is within 64 batches of what was sent. The pauses pass a predicate that is always true. To keep the loop from spinning forever, each tick asserts it is within `span + 60s`, with a message saying the reader never caught up. With a real catch-up gate in place I can afford three cycles instead of two. The backlog assertion before each catch-up stays, now using `reader.reached()`.

The final check still requires every sample, no backward steps and zero missed counts per identity from `streamLoss`. The failure message now also includes the chosen rate, so a slow-build failure can be read at a glance. Edge cases to keep in mind: `carried / 2` must be positive, which the probe assertion guarantees, and the casting in the pause scaling should round sensibly. The header comment needs updating to say "three times" and to explain the adaptation for slower builds.